When the window repaints its 24 value boxes during a poll, each box paints from its own copy of the panel piece behind its face. Boxes that match in size and palette hold identical pixels, but each one has its own pixmap. A repaint of all of them therefore reads 24 separate buffers. After the sleep between a request and its reply, the processor's cache has been emptied, so this makes a real poll slower than it needs to be. Alike boxes should reuse the same panel pixels. A box with a different colour must still show its own panel.

Today `opaquePiece` copies the rectangle under the box face out of the panel image and converts it to RGB32 so painting it is a plain copy. It wraps the result in a fresh `QPixmap` for every box. The boxes are laid out alike and mostly share a palette, so those pixmaps hold the same pixels in separate memory. The warm benchmark hides this cost because everything stays cached. I want a cold poll benchmark that evicts the caches before each half of the poll, so that memory touched counts, not only instructions run.

My plan is a small shared list of `(QImage, QPixmap)` pairs. Before making a pixmap, I compare the converted image, with its device pixel ratio set, against the known entries. On a match I return the existing pixmap, which is implicitly shared, so the boxes really point at one buffer. Comparing the images themselves, not a key built from palette and size, is what keeps correctness simple. A tinted box gets different pixels and therefore its own entry, and taking the tint back finds the old entry again. The list is capped at 16 entries and drops the oldest one first. That bounds memory and the linear search, which is cheap against a copy this small.

A pixmap must not outlive the application, so a plain static container is wrong. I allocate the container on first use and free it from a `qAddPostRoutine` callback, and the getter recreates it if it is asked for again later. A test should tint one box's Base colour and check that the window still matches a whole repaint. It should then restore the palette and check again, so a box can never borrow another's panel.